When a large reduction draws a one-bit or palette picture as a small thumbnail, the result comes out dithered and speckled, and soft edges turn hard. One example is a two-colour logo an optimiser wrote as one bit a pixel. Another is a palette image whose entries each carry their own opacity. These should shrink as smoothly as ordinary 32-bit pictures do, with averaged colours and graded edges preserved.

Today DrawShrunk handles reductions of more than twofold in either direction. It crops the source rectangle if needed, scales the result with Qt::SmoothTransformation to the target size, and draws the small image. The averaging works for 32-bit pixels. For a Format_Mono or Format_Indexed8 image, though, Qt scales the picture in its own form. The output stays one bit or palette, so the averaged colours are dithered back to the few available, and the graded opacities of a palette's soft edges collapse to hard ones. That is exactly the speckle the function exists to avoid.

My fix is to convert the cropped or whole image to Format_ARGB32_Premultiplied before scaling, whenever its format is not already 32-bit. I'll ask the shared picture_limits::Is32Bit helper rather than list formats here, and include its header. Premultiplied keeps alpha correct while averaging. Pictures that are already 32-bit skip the conversion and the extra copy. The early returns for small reductions and out-of-bounds sources stay as they are.

Tests should draw a one-bit two-colour disc small and expect blended blues at its edge rather than only pure white or blue. They should also draw a 256-entry graded red palette small and expect its opacity to still grade from left to right.